Tests against the sandbox server cannot start from a clean slate: rules can be cleared, but the requests it has seen and the telemetry events it has recorded persist. Tests also cannot check which byte ranges a client asked for a path, so resumed downloads cannot be verified.

The sandbox test client can add rules and clear them. It can list collector events and list request lines as "GET /path". It has nothing that wipes the server's request log or its recorded events, so one test's traffic leaks into the next test's checks. The request lines also drop the Range header, which is what a resumed or partial download depends on. I want a reset that posts to /_sandbox/reset and reports success on a 200 status, the same way clearRules does. I also want a per-path query that reads /_sandbox/requests, keeps the entries whose path matches exactly, and returns each one's "range" value in order, with an empty string when a request had no Range.

The server side probably needs to store the Range header and handle the reset route. That still needs a look in platform_server.py. Matching on the exact path is the right choice. A query string on the request would make it miss, so a test should ask for the same path it serves. A test should pin down that a fresh download records "" and that a resume records a "bytes=N-" style value. It should also check that after a reset both the request list and the events come back empty.